When a decoder library throws while the reference file loader works on its background thread, the exception escapes the thread. A format can throw while opening a file, while reading partway through, or while reading back the region a loop request asks for, and an allocation that fails can throw the same way. The file should instead be refused with the usual unreadable message and the file's path. A failed loop should also drop the file, so the panel stops offering it. The next file requested should still load normally, because one bad file must not take down the session.

The loader analyses a file on its own thread and later, on request, reads a region back into a loop buffer. Both paths call into whatever format the manager picks, and that includes the FFmpeg-backed reader and anything else registered. Those libraries, or an allocation inside them, can throw. The loader code still needs a careful look, but I expect nothing around those calls catches. In that case a throw ends the thread with the request unanswered, and the waiting side probably never sees a refusal at all.

What I want is one plain behaviour for all three points where it can happen. The analysis comes back not valid, with ReferenceFileLoader::unreadableText as its error and the file's full path. For a loop, the refusal comes back through the same analysis channel. No loop buffer is left to take, and getCurrentPath is emptied so the panel stops offering a file it can no longer read. After any of these, the loader must still accept the next request and load a good file. Catching at the level of the whole work item, instead of inside each format, keeps this independent of which library threw and what it threw.

To pin this down I need a format whose failures I can steer without real corrupt files. I'll add a small read-only format to the test, built on ReadOnlyAudioFormat, for files ending in ".throws". The file's first byte chooses the failure. With 'o', createReaderFor throws std::bad_alloc on open, and it deletes the stream first so the test itself leaks nothing. With 'r', the reader reports ten seconds of stereo float at 44100 Hz and throws once a read starts past three seconds. That means opening succeeds and the analysis fails partway through. With 'l', it remembers how far it has read and throws on any read that starts before that point. The analysis passes, and the later read back for a loop fails. Otherwise the reader fills the destination with 0.25 so the analysis sees ordinary audio.

The test registers this format on the loader's format manager, not as the default. It writes files named "open" and "read" whose text starts with the trigger letter, and for each it checks valid is false, the error text and the path. The name goes into each message so a failure says which case broke. Then it writes "loop", asserts its analysis is valid, and requests a loop from 1.0 to 2.0 seconds at 48000 Hz. It waits for the next analysis and expects a refusal with the unreadable text, a null loop buffer and an empty current path. Finally it analyses an ordinary two-second sine WAV and expects it valid with a duration of 2.0 within 1e-9. This last step proves the thread survived every throw.

There are edge cases in the format itself. The 'r' reader must not throw on reads near the start, because then it would test opening again and not a mid-file failure. So the threshold sits after three seconds of a ten-second file. The 'l' case depends on the loop reading from a point earlier than the analysis reached. A one-to-two-second loop after a full pass does that.

This needs the new include for ReadOnlyAudioFormat and the include of <new> for std::bad_alloc. The catch itself goes into the loader's worker, where the open, the analysis and the loop read are each turned into the same refusal.